The comments after the Option enum's values are padded too wide. Every trailing comment sits several columns further right than the longest entry needs. Related files have the same kind of drift: long lines not wrapped at the project's column limit, includes out of order, and initializer lists packed by hand. The aim is for these sources to match the project's automatic formatting, so a formatter run leaves them untouched and real edits are not buried in whitespace noise. Behaviour must not change.

In the Option enum, every entry from DayOfWeek = 1 through Splash = 21 ends with a trailing comment. Those comments all start at one fixed column, and that column leaves more space than the longest entry, DistanceInMiles = 4, needs. The formatter aligns trailing comments one space past the longest line in the block. So each entry needs a few spaces less before its comment. The enumerator names, their numeric values and kOptionsLength stay exactly as they are, because other code reads positions from these numbers.

I want to fix this by running the project's formatter, not by adjusting the spacing by hand. Doing it by hand would drift again on the next edit. The same run also tidies the neighbouring sources. It repacks the kCheckOption table, wraps the long splitColour and fourWay lines, and spreads the PrefCheck and PrefRadio enumerators one per line. In the tests it sorts the support includes after the core ones, breaks the setenv/unsetenv if-else onto separate lines, and lays out the case arrays one entry per line. It also realigns comments in the test files.

None of this should change meaning, but the risky spots are initializer lists whose order matters. kCheckOption is indexed by check number, and the test cases pair each PrefCheck with a position. I'll confirm that only whitespace moved in those lists. No new test is needed. The existing Settings and PreferencesModel tests should pass unchanged, which pins down that the option positions and defaults are intact.